Mail connections opened over IPv6 today slip past the diversion: the rules that send an owner's new outgoing SYNs to a queue exist only for IPv4. Those same connections should instead be refused over IPv6, at once, with a reset, so clients fall back to IPv4 where the diversion works. The refusal rules also have to be readable, writable and removable the same way the IPv4 rules are.

The header for the iptables rule builder only knows about IPv4. `pieces` produces an owner's chain contents from its divert rules. `read_listing` reads a save dump of raw, security and mangle. `restore_text` turns a whole set of wanted owners into restore input. The IPv6 side needs a different shape: one chain per owner in the filter table, hooked from OUTPUT. That chain holds only the opening rules, with the same matches and the same comment. Conntrack is dropped, since there is nothing to queue to and a reset is the answer. I am declaring `refusal_pieces(chain, owner, rules)` so the opening-piece builder can be reused with a refused flag. Keeping the comments identical means the existing comment parser reads the rules back unchanged.

Reading needs a `read_listing` overload that takes the tables, so the ip6tables-save output of only "filter" parses with the same code. Writing can't go through `restore_text`, which assumes IPv4 owner chains. So I am exposing `chain_text`. For one chain it makes or empties the chain, fills it, and puts the jump first in the hook. With no pieces it removes the jumps, the rules and the chain where it exists. It leaves out the table lines so the caller can batch chains into one restore. `is_hook` must also accept filter OUTPUT. Tests should check that refusal rules carry no conntrack match and use REJECT with tcp-reset. They should check that the comments parse back to the same openings and that `chain_text` with no pieces removes an existing chain and does nothing for a missing one.